At startup the program turns runs that ended with unsaved changes into kept versions and tells the user about them, but the message only informs. There is no way to go straight from it to those versions. The user has to find the earlier versions view alone. The notice should have, beside OK, a button of its own, such as "&Open It", that opens what was kept. OK stays the default, so pressing Enter or Escape just dismisses the box.

Every dialog goes through the Dialogs interface, and QtDialogs::message is the only way to show a message box today. It builds a QMessageBox from boxIcon(icon), turns CR LF into LF for the plain-text label, and offers only Ok, or Yes and No with a chosen default. None of these fits a notice that should carry a second, custom action. I could bend MessageButtons into a new variant, but then the caption would have to live somewhere, and the Yes/No path would take on a meaning it does not have. A separate virtual, offer, taking the caption and returning a new Answer::Offered, keeps message untouched and makes the intent plain to the callers.

In QtDialogs I first lift the CR LF handling into a small helper so that message and offer share it. The offer box starts with QMessageBox::Ok and adds the caption as an ActionRole button. It sets Ok as both the default and the escape button. That way Enter and Escape both dismiss the box, and only a real click on the custom button, checked against clickedButton(), yields Offered. The caption keeps its ampersand so the access key works.

Other pieces follow from the new virtual. FakeDialogs has to record the offered caption in ShownMessage and compare it, and answer offers with Ok unless its queue says otherwise. The other test double can simply forward to message. The caller in FrmMain that reacts to recovered runs probably needs the run's file to open, which is why recoverEndedRuns should return structured runs. A Qt test should click the button found by its caption, expect Answer::Offered, and confirm that Ok was the default.